Several general-purpose helpers (the error trap, the image lists, the main-window helpers) sit inside the application module even though other parts of the program want them. The same "fill this widget's background with a colour" code is written out in three places, and the main form keeps a private magic number for the machine-wide application-data folder. I want these shared pieces to live in one reusable layer, with a single way to paint a widget background and the folder id defined once by the platform layer. Startup behaviour, paths, colours and error-report names must not change.

Right now Form_Load and Form_QueryUnload build a Trap from the app-level ErrorTrap header, and the file pulls ImageLists and MainHelpers from the app folder as well. The file also defines kCommonAppData as 35, with only a comment saying what it means, and passes it to Main::SpecialFolderPath both in dataFolder and for the base path. At step 160 it writes out palette code by hand: copy the label's palette, set QPalette::Window to Qt::white, apply it, and turn on autoFillBackground. The control-building code has the same steps in a paintWhite helper with its own kWhite of 255,255,255, and MainHelpers keeps a third copy, paintBackground, hidden in an anonymous namespace for ApplyButtonFace.

The reason for this is that these helpers live inside the app module. My plan is to move the ErrorTrap, ImageLists and MainHelpers headers into a common layer under a common namespace, and to add one painting helper that takes a widget and a colour, along with a named window-white colour. MainHelpers' private function already has the right signature, so I model the shared helper on it rather than on paintWhite, which fixes the colour. Making MainHelpers' anonymous function public would tie painting to unrelated main-window code. The folder id belongs with platform::Environment, so it should become a platform constant, and the form should stop carrying its own copy.

Behaviour has to stay identical. Qt::white and QColor(255,255,255) are the same colour, so the label and frames still paint white. The data folder is still the common app-data path plus "/Mellovan/" and "Vantory". Trap step numbers and the trap names "Form1.Form_Load" and "Form1.Form_QueryUnload" stay as they are, so error reports read the same. Every caller needs a common:: qualifier: Trap, productIcon, twips, twipsRect, imageListIcon, fieldText, colourFromCode. Globals moves into common too, and the other Form1 source files need the same include and qualifier updates. The build files probably also need to learn the new folder layout.

Tests should check that paintBackground sets the Window role and enables autoFillBackground for any colour it is given, that the label ends up white after Form_Load, that the data folder path resolves to the same string as before, and that the platform folder constant has the value 35.